An empty explanation is saved as a single blank. When that blank is loaded back into the explanation box and the record is saved again, or when the box holds only blanks, the row gets an empty text instead. Saving should leave such rows unchanged.

In `SetValuesInRs`, the EXPLAIN branch treats the box as empty only when `Text()` is Null or an empty string. In that case it stores one blank. Otherwise it stores `vb::LTrim` of the text. A box holding " " or "   " is therefore not counted as empty, and trimming turns it into "" before it is stored. The blank we write for an empty explanation comes back into the box on the next load. So an untouched resave changes the row from " " to "".

I'll trim first and then test the trimmed result for emptiness. Null becomes an empty string before the test. That puts Null, "", and all-blank text on the same path, and keeps ordinary text left-trimmed as before.

In the binding test I'll add rows for " " and "   ", both expecting " ". The existing Null, empty, and "   late roll " rows stay unchanged.